The pixel-stage preview of a photo does more work than it should. After the adjusted pixels go through the JPEG round trip, the result is converted once more before it becomes a QImage. The stage should produce the same image with less memory and time.

Right now `_pixelStagePhoto` applies `AdjustEngine::apply` to the decoded image. It then calls `jpegRoundTrip` and gets back an RGBA `PixelImage`. It drops `adjusted` and hands the result to `toQImage`. That last step probably swizzles bytes into a freshly allocated QImage, so one more full-size buffer and pass exist only to reorder channels. The decoder can write any byte order libjpeg supports. So I want the round trip to decode straight into the order that `Format_ARGB32_Premultiplied` uses in memory. On little-endian machines that is BGRA, and on big-endian it is ARGB. The QImage should then wrap that buffer, with a cleanup function that deletes the owning `PixelImage`. That is better than keeping `toQImage` and tuning it, because the reorder disappears entirely.

There are a few edge cases. Every pixel the JPEG decoder writes is opaque, so straight and premultiplied values are the same. The CMYK branch in the decoder ignores the layout, but the re-encoded stream comes from RGB data, so it is probably never CMYK. The owning `PixelImage`'s storage is allocated before `roundTrip` runs, but a `CodecError` from it frees that storage again, so it cannot leak. Once the function returns, `adjusted` is freed, and the returned QImage must stay valid after that. `jpegRoundTrip` needs to keep its RGBA behaviour for its other callers. A test should compare the new result pixel-for-pixel with the old RGBA path run through `toQImage`. It should also check the format, check that alpha is 255 everywhere, and check that the image stays readable after the renderer's temporaries are gone.